The driver and report tests have grown heavy: an enum plus a long switch to build sample columns, helper structs that repeat data (a ladder case stores n and then n again as its first level), and value tables copied field by field into vectors before a call. The tests are harder to read and extend than what they check. I want the same checks written compactly, with each case laid out as a plain table, while the generated sample data stays exactly the same. Where an assertion is loose, such as a NaN check accepting either of two texts on any row, it should say which text belongs on which row.

Today make_column walks a column_kind enum through a switch, keeping a running state that starts at 0.0 and draws one noise value per sample, whatever the kind. Kinds from WITH_NAN onward fall into the default branch, which gives plain noise, and then get their special values patched in afterwards. I want to turn the ten sample rules into a table of small captureless lambdas, each taking the previous sample, the noise and the index, stored as plain function pointers. The previous sample is just x[i - 1], or 0.0 at i = 0, which is the same as the old state. Kinds 10 and up use rule 0, the independent one, which matches the old default. Each iteration still makes exactly one call to uniform(random), so the random stream and every column come out the same as before, and any expectations built on these columns stay valid. KIND_COUNT becomes a plain constant of 14. I still need to check that nothing else in the file uses the enumerator names. I keep the comment on the -0.0 mean next to its rule, and move the one on infinity being left out by most blockings into a comment on kinds 10 to 13.

For LevelLadderAroundThresholds, the ladder_case struct holds n separately even though n is always the first entry of the level list. So I make each case just the vector of level counts and read n from ladder[0]. The summary expectations keep the same two format strings: the initial sample size, and "with %li samples) *** not decorrelated ***" using the last level's count. I split them into named steps with a comment saying why the last level is the one reported.

NanAndInfiniteSamplesNeverDecorrelate currently accepts "Corr. coeff.:  nan" or the summary's "(correlation  nan with 11 samples)" text on any of the three rows. That is looser than it needs to be. I can tell which row I am on by comparing its position with the position of "\nSummary". I also want the level rows to demand the Corr. coeff. text and the summary row to demand the not-decorrelated text. The explanation of the 56-sample layout moves up to a comment above the test. The errors array becomes an initializer list inside the for loop.

LevelRowsAndDecorrelationMark builds vectors from row_case entries only to call write_averages with .data(). Parallel const arrays decay to the same pointers, and the expected text fits as one string literal. Whether column_values is still used anywhere else needs a look once this is gone. The comment should state the rule being tested: only a count equal to the level's number of values gets the "<" mark, and "% f" leaves a blank for the sign of non-negative correlations.

The summary fixtures carry a third column "z" used only by SummaryRowWithoutPositiveCountIsNotDecorrelated, through an extra column_count parameter of summary_to. I am dropping that column, that parameter and that test, so summary_to always writes two columns. The ladder test still checks the not-decorrelated summary text end to end. But the zero-count row would no longer be checked at this level, so I should make sure that case is covered somewhere else before removing it. The append cases are only re-laid out.

What has to hold afterwards: the columns are the same for every kind, every ladder gives exactly its listed levels, the NaN and infinity rows show the right text on the level rows and on the summary row, and the level table output matches byte for byte.